Every test and driver that needs scratch space makes and removes its own temporary folder. Some call mkdtemp, and the sound probe builds a name from its pid. Cleanup is a manual remove_all that only runs if the code reaches it, so an early return, a failed assertion or an exception leaves folders behind. This sound test carries its own copy of the helper. I want one shared way to get a uniquely named scratch folder that is always removed when its owner goes away. I also want this test to use it along with the rest of the harness, which now lives under its own include path.

Right now this file has a local MakeTempFolder. It builds a "mawarin-<what>-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and returns an empty path if that fails. SoundPathTest keeps the result in a static fs::path. It fills it in SetUpTestSuite, hands it to the PrivateAudioServer, and removes it with remove_all in TearDownTestSuite after resetting the server. Nothing checks whether the path came back empty. ProgramTest makes its folder in SetUp and asserts that it is not empty. TearDown copies server logs and monitor.raw out when the test has failed, resets the game, and then removes the folder. The e2e drivers repeat the same mkdtemp and remove_all pattern, and the probe repeats the same remove_all. PrivateAudioServer has its own copy as well, plus an own_folder_ flag that records whether it should delete the folder.

The root problem is that folder lifetime is managed by hand. Cleanup only happens on the path that reaches remove_all. Success is signalled by an empty path that callers may or may not check. I want an owning type in the harness: a TempFolder built from a prefix and an optional parent, exposing Path(), and deleting the tree in its destructor. PrivateAudioServer's MakeFolder wraps the construction in a catch of std::exception. From that I gather the type probably throws when it cannot create the folder, instead of handing back an empty path. That is a stronger guarantee than this test had in SetUpTestSuite, where an unchecked empty path would have led to files being written relative to the working directory.

For SoundPathTest the folder has to live from SetUpTestSuite to TearDownTestSuite in static storage. So I hold it in a std::optional, construct it with emplace, and reset it explicitly. I am not relying on static destruction, because its order relative to the server is not obvious. The server must still be reset before the folder, since the server writes its socket and logs inside it. Keeping server_.reset() ahead of folder_.reset() preserves that order.

For ProgramTest a plain const member, initialised in-class with "mawarin-sound-program", removes the need for SetUp entirely. One ordering detail matters here. The folder is now removed when the fixture is destroyed, which comes after TearDown, so the failure-time copy of logs and monitor.raw still finds the files. folder_ is declared before game_, so even without the explicit reset game_ would be destroyed first. The explicit game_.reset() in TearDown stays regardless. Each test's local PrivateAudioServer is destroyed at the end of the test body, so it is gone before the folder is removed.

Everything else follows mechanically. Every use of folder_ becomes folder_.Path() or folder_->Path(): the monitor.raw paths, the runtime directory, client.conf, and the no-server socket in the test without a server. The harness includes move from "tests/harness/..." to "harness/...", and "harness/TempFolder.h" is added. The other drivers need the same substitution. The probe gains a unique name rather than one based on its pid. The build's include paths probably also need a look so that "harness/" resolves.

As for testing, these tests already show whether the folders work, because the server and listener fail without them. What I would want pinned down for TempFolder itself is the following: it creates a fresh, unique directory under the given parent or the temp directory; Path() points at it; the whole tree, including files written inside, is gone after destruction; and creation failure is reported rather than producing an unusable empty path.